Searching many files on disk reads each one into a reusable std::string. Each caller also has to remember to give the memory back by hand after a file larger than 8 MiB. Resizing a string for every file also zero-fills it, which is wasted work. Reading should allocate and clear nothing per file, and should release memory after a large file by itself.

Today ScanDiskFile takes a caller-owned std::string scratch. Both the query-mode loop and SearchOneFile then check whether its capacity exceeds 8u << 20 and swap it with an empty string. That policy is duplicated in each caller. A std::string also has to be resized before the read, and resizing zero-fills bytes that the read overwrites right away. I'd rather have one small buffer type that owns a unique_ptr<char[]> with its own capacity and size. It would read a regular file whole, expose text() as a string_view, and decide internally when to drop large memory. A folder would give -EISDIR, and anything else that isn't a regular file would give -EINVAL without being opened. Every call site switches to this type, including the results block's member, and the manual shrink lines go away.

The test should reuse one buffer across files of different sizes. A small CRLF file, then one of 100000 newlines followed by "x\n", must report only line 100000. That proves a growing read isn't truncated or left holding stale bytes. An empty file read afterward must report no lines, even in NonMatching mode, so size_ has to reset to zero and leftover content must never be scanned.